The reference canvas model, which is the one tests compare against, disagrees with the real canvas in two cases. The first is an ellipse shrunk until a radius reaches zero: the model still counts pixel centres lying on the leftover line as inside. The second is a wide ring whose hole has just closed: the model leaves a one-pixel hole in the middle, though the canvas draws the ring solid. The canvas is right in both cases. The reference should agree with it so that comparisons, including every psychedelic-mode picture, stop reporting false mismatches.

Today Figure::grown moves each edge out by d and, for a rounded figure, clamps both radii at zero with std::max. For an ellipse shrunk far enough, rx or ry becomes zero but the bounds do not collapse. What is left is a degenerate ellipse, a segment. Pixel centres lying exactly on it still pass the containment test. A ring is probably built as the grown outer figure minus the grown inner one. So when the inner ellipse has just collapsed, those on-line centres get subtracted, and a single pixel is punched in the middle of what should be solid.

The fix is in grown itself: when isEllipse and either grown radius is zero, I mark the figure empty with l greater than r. The row code already treats first > last as an empty row, so this needs no special case elsewhere, though the emptiness convention is worth a check. Rounded rectangles are not ellipses, so they keep their flattened form; only ellipses collapse. I also add a comment recording why the canvas wins here. A test should pin down that a shrunk ellipse with one zero radius covers no pixels, and that a ring whose inner radius has just reached zero renders solid with no centre hole.